When a list box's text is cut and the box then moves to another parent, for example on a page switch, the hint line starts showing the chosen item more than once in front of the list's hint. The hint line should show the list's own hint, with the chosen item in front only while the text is really cut, however often the box moves.

At present TNLabel overrides getTooltip. When showsWholeText is false, the override returns the label's text, a dash, and the tooltip it was given. The framework copies a combo box's tooltip from its old text label to the new one when the box moves to another parent. That copy probably reads the label through getTooltip, so the override's output gets stored as the new label's tooltip. Each move while the text is cut then adds the item again. A label that is not laid out yet can also look cut and pick up the item too soon.

I stop overriding getTooltip so the stored tooltip stays exactly as given. The hint line gets a separate getShownHint that builds the combined text fresh each time. If the width is zero or less, or the text is empty, it returns the given tooltip unchanged. The layout check and its tests must call getShownHint. The hint line itself probably also needs to ask TNLabel for it, and that still needs a look. Tests should move a list between panels, before layout, while cut and while whole. After every step they should check that the shown hint matches the expected text and that the stored tooltip is still the plain hint. A further test should check every list on both pages after repeated page switches.